The kit's own texts do not fit the line or the screen. When a caller sits idle for 200 seconds, the ending always says "disconnecting", even on a pipe or terminal that the kit cannot drop. There the host simply takes the caller back, so the message is false. Also, the inactivity warning and the time-left warning are written on row 24, over the door's own bottom row, and they stay there after the caller answers. The ending should say what really happens on each kind of line. After the next key, the door's bottom row, cursor position and colour should be exactly as the door left them.

Today `send_to_caller` ends an idle call with one fixed text, "No key for 200 seconds: disconnecting.", whatever the channel is. The sysop's hang-up key also always says "The sysop has ended your call." The channel already knows whether it can hang up, so the text should follow `can_hang_up()`. The socket or modem case keeps "disconnecting". A pipe or terminal gets "back to the BBS", and the sysop's text becomes "ended your visit to this door". The test helper always built its `FdChannel` as a socket, so I need a `socket` field in `LineSetup`, defaulting to true, to reach the other case. The new inactivity case on a non-socket line should show "still there", then "back to the BBS", and never "disconnecting".

The notice problem goes deeper. The kit writes its warnings through the same `emit` path as the door's output and keeps no record of what the door had on row 24. Once a notice covers that row, nothing can put it back. Asking the door to redraw is not possible, because the door does not know its screen was touched. So the kit should keep a `ScreenModel` of the door's screen. `emit` will feed that model and then pass the bytes on. A separate `emit_kit` will carry the kit's own texts, such as notices and endings, past the model, so the model stays the door's screen only. `end` should use `emit_kit` for its message for the same reason. I'll also pull the clear sequence into `clear_bytes()` so `od_clr_scr` emits it as one piece and the model sees the same clear the caller does.

In `take`, a key that arrives while a notice is shown will clear the flag and send `redraw_row(kRows)` through `emit_kit`. That call has to return the row's text with its colours and then put back the cursor and the current SGR. Otherwise the door's next output lands in the wrong place or colour. During a chat the row must not be redrawn, because chat owns the screen, so I'll skip it while `in_chat_` is set. Where exactly the warnings set `notice_shown_` still needs a look at the warning code.

The test should draw a realistic door screen: a clear, a top row, a reverse-colour bottom bar, and then a cursor parked mid-screen in bright blue. It should press a key at the inactivity warning and again at the time warning, check that the notice really went out, and then let the door write "typed". Feeding the caller's bytes and the door's intended bytes into two `VtScreen`s, the text, the foreground and background maps, and the cursor row and column must all match.